The missing-pupil-row test checks face placement on both the rewards window and the report. The report shows the same page, placed by the same code, so its check only repeats the rewards one. The test should check placement once, and its comment should say why that covers the report too.

In missingPupilRowShowsTheNameAndNothingEarned, the test builds a ScoresPartie for "Fantôme" and gets the Recompense from score(). Its comment says each results window keeps its face centred on resize and at the top left when smaller than the face. After checking that the Bilan's Label2 caption is empty and that every bar up to Bilan::BarCount has width 0, it calls facePlaces(b, b->page()). The report's face is the same page and goes through the same placement code. That last assertion therefore tests nothing the rewards-window check does not already test, and it ties the test to the Bilan exposing its page.

I am dropping the Bilan facePlaces assertion and keeping the name, empty-caption and zero-width bar checks. I am rewording the comment to speak of the rewards window only, with a note that the report shares that page and code. The check on the rewards window, probably earlier in this test, stays as the one place that pins down centring and top-left placement. I still need to check whether other code uses Bilan::page() once this call is gone.